The `VersaoServico` and `URLServico` helpers in `TFiscalDFe` each copy the incoming base version into a throwaway local before looking up the service, which adds noise. Please simplify both helpers. Their results must stay exactly the same: the resolved service version and the service URL.

Both helpers copy `AVersaoBase` into a local `versao` and hand that local to `LerServicoDeParams` with an empty `url`. The call probably fills both through reference parameters. `VersaoServico` returns the possibly updated version, and `URLServico` returns the URL. `AVersaoBase` is a plain by-value `double` in both signatures, so it is already a private copy. Passing it straight to `LerServicoDeParams` and, in `VersaoServico`, returning it afterwards behaves the same and drops the redundant local. I am not changing the parameter to a reference or splitting the lookup, because callers pass literals and the current shape is fine.

One thing to confirm is that the header declares `AVersaoBase` as non-const by value. A `const double` would not bind to the reference output of `LerServicoDeParams`. A test should cover two cases. When the params contain no entry, `VersaoServico` returns the base version. When an entry exists, it returns the configured version, and `URLServico` returns the same URL as before.